Several declarations and calls in the article controller header run past the project's line-length limit, and some parameter lists break in odd places. This is out of step with the rest of the code and makes diffs and side-by-side reading harder. The header should be wrapped consistently, with no change in behaviour.

The ArticleController constructor declaration puts `sources` on the first line and then leaves `feeds` alone on a short second line. That break is uneven and the first line is probably too long. The `fetchEpisodeTranscript` declaration is one long line with all three parameters on it. Neither affects what the code does; both are formatting drift against the column limit the rest of the project follows. I will move `sources` down to sit with `feeds`, and break `fetchEpisodeTranscript` after `addresses` so that `base` lines up under the first parameter.

The other files have the same drift: the MainWindow construction calls, the SentenceController constructor, the CatalogueController lambdas, and readFolderArticle. I am rewrapping those in the same pass, most likely by running the project's formatter so the result is mechanical and stays consistent. No signature, default argument or parameter order changes, so nothing needs a new test. The check is that the project still builds cleanly and that the formatter reports nothing left to fix.